Typing into the Volume field misbehaves. Text that is not a number, such as "abc", silently sets the Volume to 0. An out-of-range value such as "5" is quietly clamped to 4 while the field keeps showing "5". Nothing tells the user either way. Only a real Volume from 0 to 4 should take effect, as it is typed. Once the user finishes with the field, it should show the Volume actually in force, and text that was not a Volume should be reported. Dropped files that cannot be opened, such as a text file or several files at once, should also be reported instead of silently ignored.

Today `handleControl` turns every edit of `control::volumeField` into a number with `volumeFromText`. It clamps that number to `ModulatorSettings::volumeMin`/`volumeMax` and pushes it into the trackbar. So garbage becomes some number (0 for "abc"), "5" becomes 400 on the trackbar, and the field is never corrected. It also requests a redraw on every keystroke, even when nothing changed. For drops, `handle` calls `loadFile(event.path)` on every Drop event, whatever the drop was.

I'm moving the field logic into a `volumeTyped(bool finished)` helper built on a parser that returns `std::optional<int>` (`volumeOfField`), so "not a Volume" is distinct from any value. I'm not keeping the clamp, because clamping is exactly what hides the mistake. While typing, I apply a valid Volume only if it differs from the trackbar, and only then request a redraw. Invalid text leaves everything alone, so partial input like "1." doesn't jump the Volume around. When the event is `Event::fieldFinished`, I rewrite the field with `volumeText` of the trackbar value. If the text wasn't a Volume and `dialogs_` exists, I show "Volume not changed", quoting the text and the Volume that stays. The parser, the finished event kind and the Return handling still need checking elsewhere. For drops, I branch on `Event::dropTaken` and send everything else to a refusal path that still has to report the reason.

Tests should run a table through type-then-Return. The cases are "2.5", "abc", "9", "1,5", "4", "4.01", " .99 " (surrounding spaces accepted), "-1" and "0". Each should check the trackbar value, the normalised field text, and whether exactly one error message appeared. For drops, a text file and a two-file drop should each give their error and leave the loaded file's title unchanged.